The shared test helpers for the normalized-correlation search tests have grown wordy: declarations wrapped over several lines, temporaries named only once, a lambda rebuilt on every pixel, and comments longer than what they explain. The neighbouring test files are being tightened the same way, and this header should match. I want the helpers shorter and easier to scan, with comments trimmed to what matters. Every generated image and parameter set must come out exactly as before, because the tests depend on seeded textures and would quietly change meaning if a single pixel moved.

This header holds the fixtures the search tests build on. There are owning aliases for the result, peak and level vectors. There is `runParams`, which fills a `qsrch_normcorr_runParams` after `qsrch_normcorr_runParams_init`. `Texture` evaluates blobs, a gradient, a soft disk and optional stripes at any real coordinate, and `blobTexture` scatters random blobs. `sample` rasterises a texture, and `gridTexture` interpolates bilinearly between random values on 6-pixel cells and adds noise. None of it is wrong, but it reads longer than it needs to, and the sibling test files are moving to denser forms like multi-name `using` declarations and init-statements in `if`. I want this file to match them.

My constraint is that the output stays bit-identical. The tests seed `std::mt19937` and assert on where matches land and what they score, so a changed draw order or a rounding difference would silently turn them into different tests. Every rewrite has to be checked for equivalence, not only for whether it compiles.

In `Texture`, the `reach` temporary only names `5 * b.sigma`. Inlining it into both comparisons keeps the same strict `<` bounds, and the comment about the tail being below 1e-4 can sit beside the declaration. The stripe term can fold into the return as a conditional expression. It adds the same `45 * cos(...)` when `stripePeriod > 0` and returns `v` unchanged otherwise. In `runParams`, the fourth assignment can join the comma chain. That is purely cosmetic, since comma operators sequence left to right.

`gridTexture` needs the most care. Today it takes `fx = double(x) / kCell`, truncates it to `cx`, and subtracts to get `ax`. For non-negative `x`, the integer division `x / 6` gives the same `cx`, and `x / 6.0 - cx` is the very same double expression as before, so the weights do not change. The loops start at zero, so negatives never occur. `gh` is used only to size the grid, so `h / 6 + 2` can go inline. `gw` is still needed for the row stride. The `g` lambda captures only `grid` and `gw` by reference, so it can be defined once after the grid is filled rather than inside the inner loop. I also have to keep the random draws in their existing order: all the grid values first, then one `noise(rng)` per pixel in row-major order. Hoisting the lambda does not touch the generator, so the draw order holds. I am dropping the named `kCell` in favour of a literal 6. That is a small loss of naming, but the comment already states the cell size.

The `Owned` aliases for results and peaks go onto one line for their two function-pointer arguments, which is how the levels alias is already laid out. The comments on `Texture`, `blobTexture` and `gridTexture` get condensed. The claim in the old grid comment about structure surviving two halvings goes away, since the remaining sentence says what the tests rely on: scores fall off smoothly around a match.

I am adding no new test for this. The right check is that the existing suites that use these helpers still pass unchanged, with the same seeds and expectations. A cheap extra guard, if I want one, is to compare a `gridTexture` and a `sample` output pixel for pixel against the current code for a few seeds before and after the edit. The callers in the other test files, such as the new pattern-and-model helper and the reworked `foundAt`, still need a look to confirm they use only what this header keeps exporting.